When a TIFF is saved from a source TIFF that carries ordinary text tags such as ImageDescription, Make, Model, DateTime, Artist or Copyright, the finished file is always rewritten by exiv2 afterwards just to put those tags back. That extra pass over the whole file costs time for very common inputs. The TIFF writer should set these plain text tags itself whenever the result would be identical, and keep using exiv2 for anything it cannot reproduce exactly. The saved file must hold the same tags with the same values and the same XMP packet as before. Pixels must be unchanged.

Today the output is written in WriteImageFile. It opens an AtomicFileWriter, works out the resolution from the ppi argument or m_properties, and converts rows into a scratch buffer before handing them to the encoder. For TIFF, the carried EXIF is then put into the finished file through ExifMetadata::WriteIntoTiff, which is the exiv2 rewrite. HasMoreThanTiffWriterTags probably decides when that is needed. So a source with nothing more than a Make or an ImageDescription already pays for a full second pass, even though libtiff could set those tags while it writes the strips.

I can't simply hand every carried tag to libtiff. libtiff writes an ASCII tag as the text followed by exactly one zero. A value holding two texts, such as two copyright strings split by a zero, would come out changed. So would a value with no terminating zero. Tags outside the primary IFD, typed values such as a rating, and IPTC are not simple ASCII tags at all. I'll add a query on ExifMetadata, PlainTiffTextTags. It returns the tags only when everything carried is in the "Image" group, is ASCII, is one of the text tags libtiff knows, ends in a single zero with no other zero inside, and appears once, with no IPTC present. Software (0x0131) and Orientation (0x0112) are skipped because the writer sets them from the edits. Anything else returns nullopt, and the exiv2 path stays exactly as it is. The list is sorted by tag so the order is predictable.

WriteImageFile is already long, and this adds another branch. I'll split it into steps. FileRows builds the row source; it now takes its scratch buffer by reference and gains a tight loop for three-sample 16-bit rows. ResolutionForWrite picks the resolution. PrepareXmpForWrite, WriteJpegPixels and WriteTiffPixels follow. WriteTiffPixels reports what is still left for exiv2 or the XMP toolkit afterwards, so the final rewrite runs only when something remains. Comparing the two routes needs a way to force the old one. I'll add a process-wide atomic switch, SetTiffTextTagsThroughExiv2, meant only for tests.

Edge cases to watch: the direct path must still embed the same XMP packet, and the Software tag must still read as the creator tool. Duplicate or multi-string values, text without a terminator, and any non-text tag must all fall back to the exiv2 route. A failed copy out of exiv2, or an exception, also falls back rather than writing half the tags.

The test builds a 40×24 16-bit pattern TIFF. It appends the text tags with AppendMetadataToTiff, using a UTF-8 description to make sure the bytes pass through untouched. It checks that PlainTiffTextTags has a value exactly in the cases expected to go direct. The cases are: text tags alone; Copyright replaced by two zero-separated texts; Artist without its zero; and an added SHORT rating tag 18246.

For each case it writes the file once through exiv2 and once directly. It reads both first directories and drops StripOffsets, since only where the strips lie may differ. It then requires the same entries in the same order, with equal tag, type, count and value. It also checks that Make reads "LumiCam" on the exiv2 side and Software is "Tesselwick Lumivane 5" on the direct side. Finally it requires identical XMP in both files and pixels in the direct file identical to the pattern. The fallback cases should come out byte-equal too, which pins down that the switch between routes changes nothing visible.